The multi-threaded log tests are too weak. Nothing checks that a log channel can roll to a new file because of its size while several threads are writing to it. If a line is torn, lost, or written to two files during such a roll, no test would notice.

The test for the default channel racing its own opening only checks that "racing" appears somewhere in the final file. It says nothing about the lines logged before the log was opened.

The tests should prove that every line lands whole, exactly once, in the expected daily-named files.

The threaded tests today check that concurrent writers produce whole lines, and that channel 0 is created only once when threads log while it is being opened. That second test is thin. It confirms that `TL_GetLogChannel(0)` returns the same pointer twice, reads the channel's file, and looks for the substring "racing". A race that drops half the lines, or sends some of them to the wrong file, would still pass. Rolling a file because of its size under concurrent writes is not exercised at all. That is exactly where a writer could hold a stale handle or write into a file that is being closed.

For the size-roll case I set up a channel with daily names, kept open, with a 1 MiB cap, using the flags 0x10000 | 0x1000000 | 1. Four threads each write 1500 lines of the form "R<t>-<i>-" followed by 300 'r' characters, and an atomic counter tracks how many writers are still running. Meanwhile the main thread calls `TL_RollLogChannel` in a loop with a 1 ms sleep, which is why the test needs `<chrono>`. That way rolls interleave with writes instead of happening only at the end. After the threads join I roll once more, so the final buffered state is handled the same way.

The roll target must not be the wall-clock day. If midnight passes during the test, a day roll would mix in and the file names would no longer be predictable. So I take the first eight characters of `TL_GetLogChannelStamp(ch)`, the day the channel was set up, and append "_000". Every roll then counts as a size roll within that same day.

Checking the result means scanning `roll<day>_000.log` through `_999.log` and skipping names that do not exist. Each line must end in '\r', because getline strips the '\n' of the CRLF terminator. Each line must parse back to its thread and index and must equal the reconstructed text exactly, which catches torn or interleaved lines. Each line must also be new to a set, which catches duplicates. At the end the set must hold 6000 lines. About 1.9 MB of text against a 1 MiB cap means at least two files must exist, and I also assert that at least one roll call was made. The headers this needs besides `<chrono>` are set, sstream, vector, and access from unistd; these are probably already included but still need a look.

For the opening race, the lines logged before the opening go to the working folder under a daily name. I pin the channel's path exactly to `dir_ + "/kvolog/kvoapi" + day + "_000.log"`, with the day taken from the channel stamp. I then read `corvane<day>_000.log` and the channel file together. For every line containing "racing ", the number after it is parsed with atoi, and it must be between 0 and 99. Each of the 100 numbers must appear exactly four times in total, which I take to be one copy per racing writer; the thread setup earlier in the test still needs a check to confirm that count. This proves that no line is lost at the switch and none is written to both files.

I am not changing any production behaviour through these tests. They pin down the intended guarantees: whole lines, exactly once, in predictable daily-numbered files, across both size rolls and the opening of the default log. If they fail, that points at the locking around roll and open in the logging code, which would then need its own look.